The app installs native-messaging manifests for Firefox and Chromium-family browsers in the user's home, but there is no single way to undo that. Uninstalling leaves stale manifests behind, and browsers keep pointing at a host that is gone. There should be an uninstall action that removes every manifest of ours and reports any file it could not remove, with an empty result meaning everything was removed.

Today TBrowserManifests handles the per-family switches. SetFamily writes a family's manifests, or removes them when the switch is off, but only after checking that each one exists and that Ours(file) is true. UpdateBrowserIntegrationSettings goes through the families and sends problems to the error log. Nothing sweeps every family at once for an uninstall. I'll add a free function, UninstallKV, in the kalvo namespace and declare it in the header. It builds a TBrowserManifests rooted at QDir::homePath() and returns RemoveAll()'s list of files it could not remove. An empty list means success, and the caller decides how to report failures. RemoveAll is probably a method on the class that I need to add or confirm, and it should apply the same Ours check so that files belonging to someone else are never deleted.

Removal only inspects the manifests themselves, so I pass an empty host path. The hostPath_ field isn't needed here, and calling NativeHostPath() would tie uninstall to a binary that may already be gone. Files that don't exist should not count as problems. A test should cover three cases: our manifests are removed, foreign files with the same name are left in place, and an unremovable file shows up in the returned list. I'm also tidying a few wrapped lines and empty constructor bodies. The main window is probably going to hold a browser integration switch that calls this function, and that wiring still needs a look.